The page test helpers each define their own way of catching the application's message boxes. The configuration page, update page, doctor page, loader page and loader end-to-end tests each hook the boxes separately, and they differ in what they record and how they answer questions. I want one shared recorder that every page's tests use. Then box handling behaves the same everywhere and is written only once.

Right now the configuration page header defines its own BoxRecorder. It records the kind and text of each box, always answers true, and offers Plain() to filter out the plain boxes. The update page has BoxTexts, which keeps only the texts. The doctor page has BoxLog with a settable answer and Texts(). The loader page installs a hook in SetUp with a queue of boxAnswers that defaults to Yes. The loader end-to-end test pushes bare strings. The application setup is duplicated in the same way, as static QApplication boilerplate, and it can go to the existing testsupport::TestApplication. These copies will drift apart.

I am moving the recorder into tests/support as testsupport::BoxRecorder. It must cover everything the copies do. It records kind, caption and text, and it answers from a queue of answers that gives Yes when the queue is empty, which is what the loader page needs. It also needs Texts() for the doctor and end-to-end callers, and it probably still needs Plain() for the configuration tables. Install and uninstall belong in the constructor and destructor, so the hook is removed in every fixture. The manual SetBoxHook calls in SetUp and TearDown then go away. Call sites like boxes == {...} become boxes.Texts(). I still need to check the remaining callers of boxAnswers, BoxTexts() and BoxTexts, and the existing tests should pass unchanged.